Failures from our own file helpers, such as a missing file or a failed atomic write, are reported with the kind "RuntimeError". A raw std::system_error gets "OSError". Both are operating-system failures, so both should carry the same "OSError" kind.

kind_of walks a chain of dynamic_casts and returns the first match. Its "OSError" branch only catches std::system_error. rovial::OsError carries an error code and a path, but it derives from RuntimeError, not from std::system_error. So it falls through to the "RuntimeError" branch. The file helpers, read_file, wipe_file and the atomic file writer, now convert lower-level system_error failures into OsError. That makes the mismatch more common: the same failed read is labelled one way or the other depending on which layer threw it.

I extend the existing "OSError" test to also match rovial::OsError, and include rovial/sys/file.hpp for its type. The check has to come before the RuntimeError test, since the first match wins. A test should throw an OsError, for example from read_file on a missing path, and expect "OSError". It should check that a plain std::system_error still maps to "OSError" and a plain RuntimeError still maps to "RuntimeError".